The automatic gain's VU level measurement breaks on non-finite input. A single infinite sample, and possibly a NaN, gets into the level follower's stages and into ReferenceDb and stays there, so readings and suggested gain stay wrong long after the audio is normal again. Such samples should be ignored.

MeasureLevel takes, for each frame, the largest magnitude across channels with std::max, then scales it by kRectifiedSineToPeak and feeds it into the attack/release stages. An infinite sample wins that max, so level0 becomes infinite. Per the measurement's own reasoning it then sticks in the stages and in ReferenceDb. NaN handling under std::max depends on argument order, which is too fragile to rely on. I want both excluded at the point where the per-frame peak is picked, before anything reaches the smoothing. Scrubbing state afterwards would be too late once a stage holds inf.

The plan is an explicit loop that accepts a magnitude only if it is greater than the running peak and no larger than std::numeric_limits<double>::max(). NaN fails both comparisons and infinity fails the second, so each is skipped without a separate isnan or isinf call. A frame made only of bad samples then counts as silence (p stays 0) and the follower simply releases. That is the behaviour I want. The file probably needs <limits> included, which I should check. A test should feed a block containing inf and NaN next to a normal signal. It should check that LevelDb and ReferenceDb stay finite and match what the clean signal alone gives.